Previewing a long report makes the user wait until every page has been counted before the first page appears, because the total page count has to be known first. On a large list this is a long and needless pause. The first page should appear as soon as it is ready. Its footer and the status bar should show "…" in place of the total until the rest are counted, which happens while the page is on screen. The "last page" command must still work at once. The finished pages must match a full build exactly, and the data set must be released when counting ends.

Today the preview path builds every page before the form exists. The report runtime's measuring pass runs to the end, and only then is TPreviewForm constructed and shown. That is why the time to the first page grows with the length of the report. The runtime side is being split into a first-pages build and a resumable count, with "…" written for the total while it is unknown. The form has to drive that count while it is shown. My job here is to pin down what the user sees in the form.

I prefer counting in the background of the event loop over two other options. Running the full count up front would leave the delay in place. Estimating the total would risk a wrong number on page 1. With a resumable count, the pages already planned never change, so what is shown early stays valid. "Last page" is the awkward case: it cannot wait on the idle count, so pressing it has to finish the count on the spot. When it returns, the form should already report the pages as counted and sit on the real last page. Next and last must therefore be enabled even before the total is known.

The test builds the same 3000-row list twice from one source. One copy gets a full build to learn the reference page count and page streams. The other gets only its first two pages before the form is made. Before showing, I check that the status reads "第1／…页", that next and last are enabled, and that page 1's footer reads "第 1/… 页". Two data rows cover both paths: waiting for the count, and clicking last at once, where the page number must equal the full count with no waiting. Both paths then wait until counting is finished and check three things. The status must show the real total. Page 1's footer must be rewritten with it. The streams of the first, second, middle and last pages must equal the full build's. Finally the source's disabled-controls count must be back at zero.